When codes are added to a stock in the card-code editor (typed or imported), the editor's header is saved with them, but the stock's direct-transfer rule does not follow a changed price or notes. The rule should stay in step with the header. An addition whose price another transfer command already holds should be refused, so that two rules never clash.

Today append_codes calls engine::add_codes_with_header under the EngineLock. That writes the codes and the editor's header in one rewrite and then, when at least one code was added, reloads products. It reports only the name and price errors specifically. Anything else gets the generic add-codes-failed box. Nothing touches the direct-transfer rule, so a new 价值 or new 头/尾 leaves the rule pointing at stale data. I am routing the addition through a new engine::add_codes_keeping_direct_rule, which keeps the rule following the header's price and notes within the same locked step. I am doing it there rather than patching the rule afterwards in the settings window, because the price clash can then refuse the whole addition before anything is written.

That brings two new StockError values, transfer_price_taken and transfer_rule_too_long. append_codes has to show kDirectPriceTakenReport or kDirectRuleTooLongReport for them instead of the generic failure. The notes should be compared in saved form (saved_note), so an unchanged note does not look changed. The file's header comment must describe the new call. Tests should cover three cases: adding codes under a price another command holds is refused with nothing written; over-long notes are refused; and a successful addition updates the rule's price and notes.